The shared test helper header has grown stale as the tests around it are reworked. It pulls in headers it no longer needs directly, the settings header among them, and its comments are long-winded. The file-top comment describes the sandboxed environment in detail, although that description belongs to the environment itself. I want the header trimmed to what it uses, with short comments placed where they apply. It should stay easy to read and quick to compile, and every test should still build and pass.

The header opens with a long comment that lists what the sandbox does: a temporary program folder, a fixed clock, no splash hold, no fade, a private instance lock and captured message boxes. That list describes TestEnvironment, so I will keep a one-line summary at the top and move the detail onto the struct. The comments in TestClient also say more than they need to. The note on the notification bus can be a short phrase, and the destructor's reason can be a trailing comment beside it. Nothing changes in behaviour: the destructor still flushes deferred deletes, and the bus is still the one named "none".

For the includes, I plan to drop app/settings.h, QDateTime and QList. TestEnvironment still holds a QDateTime clock, so that type must still reach the header through the remaining includes, probably QTest or one of the app headers. Before relying on that, I need to check that environment.h or settingslocation.h brings in what the header uses from settings. The session tests that include this header are also dropping their data-driven settings-file rows and the instance-lock include. Any test file that used Settings, QDateTime or QList only through this header now has to include them itself. The build of every test target is the real check here, and the full test run should stay green.